When a rewrite goes through, the tool only learns whether exactly one row changed. That hides several cases. If the id column is not unique, one update can reach several rows, and today this is reported as simply "not applied". If a trigger changes or removes the value after the write, the tool still reports the new value as written. The SQLite backend should report what each update really did: how many rows it touched and what value the column holds afterwards, including NULL. It should also say whether the chosen id identifies a single row.

Today `Apply` in the SQLite backend steps the prepared update for each row, binding the new value, the id and the old value. It pushes `sqlite3_changes(db_.get()) == 1` into a `std::vector<bool>`, so the caller learns one bit per row. Two outcomes collapse into "not applied": zero rows matched, and more than one row matched because several rows share the id. Nothing checks what ended up in the column either. A BEFORE or AFTER trigger may normalise, reject, or overwrite the value, and the tool would still believe its own value is stored.

The shared interface is moving to an `Applied` record per update, and the other backends change with it. So I need to return the raw row count from `sqlite3_changes` and a read-back of the stored value. To get that value I will prepare a second statement from the shared `SelectValueSql(target, "?1")`. I keep it cached in a `select_` member next to `update_`, so each batch does not prepare it again. Binding the id is now done in two places, so I'm pulling the integer-or-text logic into a `BindId` helper. An integer id goes through `std::stoll` and `sqlite3_bind_int64`, and any other id is bound as text.

I do the read-back as a second pass, after every update in the batch has run, not straight after each write. A trigger fired by a later row can change an earlier one. Reading at the end shows the state the batch actually leaves behind. Rows whose update changed nothing are skipped. If the select finds no row, because a trigger deleted it or moved its id, I mark the stored value as NULL. That keeps "gone" distinct from any text the column could hold. After the loop I reset the select statement so it holds no lock between batches.

Knowing that the id is unique matters when reading these results. During setup I compute `id_is_unique`. An empty id means rowid, which is unique by definition. Otherwise I ask the pragmas whether the column is the table's only primary-key column, or the single key column of a unique, non-partial index. A composite key doesn't count. Neither does a partial index, because it doesn't cover every row. An expression index has a NULL name in `pragma_index_info`, so it won't match by accident. When the id is not unique, the select returns only one row's value. The caller probably weighs that against the new `CountSharedIds`, which counts ids held by more than one row. It runs over the whole table rather than the `--where` subset, because an update by id reaches every row that holds it.

SQLite does not enforce declared lengths: a VARCHAR(10) column accepts any length. Other backends may fill `max_length` and use it to judge whether a value fits, so I clear it for SQLite. That way no length limit is assumed for SQLite that the engine would not enforce. The Postgres and ODBC backends change in the same way. The shared SQL builders gain `SelectValueSql` and `CountSharedIdsSql`. The callers of `Apply` need a look to make sure they consume the new record correctly.

Tests should pin down several cases. A trigger that rewrites the new value should show the rewritten value as stored. A trigger that deletes the row should show as NULL. A duplicated non-unique id should report a row count above one. `id_is_unique` should be true for rowid, a single-column primary key, and a full single-column unique index. It should be false for a composite key, a partial unique index, and a plain column. The shared-id count should ignore `--where`. A value longer than the declared length should still go through on SQLite.